If the player presses Exit while the room chooser is still open, a room picked or the chooser closed afterwards still logs the client on to the game room and can start the introduction. The game service is already going down then. A choice made after Exit should be dropped quietly, with a trace line, and the quit should finish normally.

LogOntoGameRoom waits only until both m_flags.roomChosen and m_flags.chooserClosed are set, then it moves to eClientLoggingOn and logs on. The ET_ChooseGameRoomDone handler sets chooserClosed, sends ET_LogOntoGameRoom and asks the UI manager to play instructions if the introduction has not been done. None of this looks at m_flags.exitRequested. So an Exit during eClientChoosing is followed by a logon to a service that is shutting down. I will put the guard inside LogOntoGameRoom rather than at each caller. That way it holds whichever comes last, the choice or the close. I will also gate ET_PlayInstructions on exitRequested so no introduction starts during the quit.

The test should cover both orders, chosen first and closed first, after Exit in eClientChoosing. It should check that there is no ET_LogOntoGameRoom reaching the game, no ET_PlayInstructions, and that the trace "GameClient: Room chosen after Exit is dropped." appears. It should also check that the shutdown chain still ends in the quit code.